When the single-instance lock file cannot be used, for example because its directory is missing or unwritable, the application starts silently and never checks whether another copy is running. Users should get a clear message on stderr that names the lock path and says the check is being skipped.

Right now main calls acquireInstanceLock on defaultInstanceLockPath() inline and keeps only the returned descriptor. That happens before the QApplication exists. From the check I'm about to write, -2 appears to be the value acquireInstanceLock returns when the file itself cannot be opened or locked, as opposed to another instance holding it. I should confirm that in the platform code, and whether it has to change to return -2. Today that case goes by with no sign at all, so someone who wonders why two instances are running has nothing to go on.

I store the path in a std::string so the message can name the exact file. That needs an explicit include of <string>. I use fprintf to stderr instead of a dialog because no application object exists yet, and a bad lock path is not a reason to block startup. A test should check that -2 prints the path and startup continues, and that the other return values print nothing.